Two things are wrong with opening files directly. First, a VOB copied off a protected DVD and opened as an ordinary file opens without error and then decodes to garbage. It should fail up front with the same encrypted-disc error the DVD path already uses (0x80040601), while the same file unscrambled still opens. Second, a Windows Media file's IndexingEnabled reports whether the source is seekable, not whether the ASF file really has an index. A WMV with its index object removed should still open but report VARIANT_FALSE.

Today FileReader::open only rejects directories before building an InputSpec and calling openInput. The demuxer accepts a scrambled VOB happily, so nothing flags it, and the caller only sees the problem as corrupt frames. I'll add a check in open, after the directory test and before openInput, that returns MEDIA_E_ENCRYPTED when the path looks like a scrambled DVD stream. I'll put it in a new helper, isScrambledDvdStream, in a new SourceFileChecks header. I'm putting it in open rather than openInput because it needs a plain file path. Other callers of openInput with their own InputSpec don't go through this check, and I should look at whether any of them need it.

For indexing, internalInterface builds CWMVFileInfo from source.seekable. Seekability says nothing about an ASF index object. A file can seek fine with no index, so IndexingEnabled is wrong for unindexed files. I'll add an asfIndexed field to Impl and set it once in openInput with an asfHasIndex helper, only when fileType is WindowsMedia. internalInterface then passes that flag. Computing it at open time keeps internalInterface cheap and avoids touching the file again later. It reads spec.url, so for a non-file URL the helper probably needs to return false rather than fail the open.

For tests, the DVD suite should open a clean VTS_01_1.VOB with S_OK, scramble it, then expect 0x80040601 from a fresh OpenFile. The FileReader suite should cut a generated WMV at the simple index object GUID. It should check that the truncated file still opens, still exposes IWMVFile3, and reports VARIANT_FALSE, while the intact clip still reports VARIANT_TRUE.